The cursor loader trusts its resource group too much. Frames 1 onward are fetched as images whatever their archive entry type actually is. Item 0 is read as raw bytes to get the frame count, even when that entry is a picture or a sound, whose handle is not a byte buffer. Any mistyped entry should just be skipped, never read as the wrong kind of data.

Right now CCursor::LoadPictures calls GetResourceImage for every frame from 1 up to frameCount - 1 and never checks the entry type. It also calls GetResourceBytes on item 0 of CURSOR_GROUP and reads a little-endian int32 from it whenever the size is at least 4. If item 0 is a PNG, an image stub or a sound, the catalogue returns a handle rather than bytes, so GetI32LE reads memory that is not a count. For the frames I'll use the shared GetPictureItem helper, which the button skin code now uses too. It rejects an out-of-range item or an entry that isn't RES_TYPE_PNG and returns nullptr. That means the cursor and the buttons follow the same rule, so I don't need to write a second check here.

For the header, I look up the entry type through GetEntryType and GetResourceIndex. I treat it as bytes only if it is not PNG, not IMAGE_STUB and not in RES_CLASS_SOUND. Otherwise header stays nullptr, n stays 0, and the existing size guard still applies. Tests should cover a cursor group whose item 0 is a picture or a sound: n must stay 0 and nothing gets dereferenced. They should also cover a non-PNG frame, which must come back as a null frame.